When the default locale's base name is longer than ICU's usual full-name capacity, calendar selection gives up and falls back to Gregorian. A locale such as Thai with a very long variant therefore loses its region's Buddhist calendar, even though ICU could report the base name if given room. Selection should follow the locale's preferred calendar whatever the length of its base name, and fall back to Gregorian only when ICU cannot produce a base name at all.

Today SelectCalendar puts the base name into a fixed stack buffer of ULOC_FULLNAME_CAPACITY + 1 chars. It returns kGregorian on any failure status, on U_STRING_NOT_TERMINATED_WARNING, on a non-positive length, or when the length is not smaller than the buffer. So a name that overflows becomes Gregorian at once, even though ICU has already reported the length it needs. That is why a Thai locale with a long variant gets the wrong calendar.

I plan to move the lookup into a small helper that takes a std::string of ULOC_FULLNAME_CAPACITY chars. If ICU reports U_BUFFER_OVERFLOW_ERROR, or the length is at least the buffer size (that case also covers the not-terminated warning), it resizes to length + 1 and asks once more. Two attempts are enough, because the second buffer is built from ICU's own figure. A non-positive length or any other failure returns an empty string, and the caller treats empty as Gregorian, as before. On success the string is trimmed to the length and passed to CommonCalendarNames through c_str(). I prefer this to simply enlarging the fixed array, which would only move the limit. It also avoids a loop with no bound. The en_US_POSIX shortcut and the handling of a null locale stay as they are.

The locale test should get a case like LANG=th_TH_ followed by 200 'A's that expects "buddhist" and the Buddhist-era date. The test's guard that skipped date checks for calendars without conversions, and the Hebrew numeral skip, can probably go too, since those pieces seem to be built now. That is worth confirming before I rely on it.